Whether the simulated adapters' counters join the kernel's is decided by reading AERLUME_WLAN_BACKEND directly, separately from how the rest of the WLAN layer picks its back end. Now that a NetworkManager back end exists, this decision should follow the shared back end choice, so the two cannot disagree.

Right now SimulatedAdapters reads AERLUME_WLAN_BACKEND itself. It treats an unset variable, an empty one, or the literal "simulated" as the simulated service. The IP helper is moving to the common selection that wlanbackend::Select provides, which also knows about networkmanager. If this file keeps its own parsing, it can end up disagreeing with that selection. If Select ever defaults or normalises differently, for example by choosing NetworkManager when the variable is unset, this code would still add simulated counters to the kernel's while the real back end is active. So I am replacing the getenv and strcmp check with a comparison of Select().kind against Kind::Simulated, and including wlanbackend.h. After that, the cstring and cstdlib includes may no longer be needed and should be checked.

The edge cases are an unknown name and an empty value. An unknown name gives Kind::Missing, which means no simulated counters. The old code behaved the same for an unknown name. What an empty value now means depends on Select, so that needs a look. Tests force AERLUME_WLAN_BACKEND=simulated, so a test should confirm that simulated counters still appear under that setting. Another test should confirm they are absent when networkmanager or an unknown name is chosen.